In `pattern_init`, the registration line for the `lexitem` pattern kind runs past the project's line-length limit, unlike the neighbouring registrations. It should be wrapped to fit the formatting style, with the registered name and help text left exactly as they are.

`pattern_init` registers each lexical pattern kind by calling `kind<...>(m, name, help)`. The `LexItemPat` call carries a long help string, "(lexitem LEXP) matches a single lexical item that satisfies LEXP", and that pushes the whole statement onto one overlong line. Every other registration nearby fits on a single line. The fix is to break the call after the `"lexitem"` argument and align the help string with the first argument, just after the opening parenthesis, which is how a formatter such as clang-format would lay it out. I prefer that to shortening or splitting the help string, because the text is user-visible documentation and must stay byte-for-byte the same.

The call keeps the same arguments and order, so nothing changes at runtime. The misspelling "mattched" in the `not-in-lexicon` help text sits on a line that already fits the limit, so I leave it for a separate fix. A build is enough to check this. At most, a test could confirm that the help text for `lexitem` stays the same.